A DigiPRO waveform that a MIDI interface cuts into pieces is not always received whole. Pieces that happen to begin with 7E or 7F look like universal messages, and an identity request or Elektron message arriving between pieces gets in the way. The result depends on whether the pieces arrive before Stop, around the drain or after it. Any such waveform should be received as one item, with the other traffic kept as raw SysEx in its order. A waiting piece must not hold up an SDS handshake, and a full capture should refuse the last message received, not the earlier piece.

Today the live assembler treats anything that cannot continue the frame as the end of the assembly. The old assembler tests expect this. A join that fails to decode passes its pieces on as rejected. A continuation that is too long or not seven-bit ends the attempt. Other traffic passes through while the assembly goes on. The trouble is that a continuation piece is just raw waveform bytes framed F0 … F7, so its first data byte can be 7E or 7F. A piece like that reads as a universal message. The assembler then lets it through as traffic or gives up, and the waveform comes out broken or incomplete. An identity request or an Elektron message squeezed between pieces has the same effect.

The fix I want is for the assembler to hold rather than decide early. A join that does not decode may still be completed by a later piece, so those pieces stay held until Stop and a flush hands them on in arrival order. Elektron and universal messages, and anything that cannot continue the frame, are held in their order and come out before the joined waveform. I prefer this to making the 7E/7F check smarter. Guessing from the first bytes is exactly what goes wrong, and only the final decode can tell whether the pieces belong together.

Holding has two effects at the app model level that I need to pin down. First, an SDS dump that arrives while a waveform piece waits must still get its handshake answered straight away. The sampler must finish sending and the item must show up before Stop, not wait behind the held piece. I'll write a test for that. At Stop it should also produce "DigiPRO 05 - SAW1 (incomplete).syx" and "Received data 1.syx" after "BD.syx". Second, the capture limit test changes meaning. The held first piece keeps its place before the messages that came after it, so when those fill the capture, the last message is the one refused. The test now expects an incomplete DigiPRO item plus the raw item at 599,994 bytes, with 6 bytes counted as not kept. The total received count stays 603,000 and the status text still reports the limit clause.

For the main receive test I'll build one input by cutting digiPROMessage(5) at 1,000 and then every 256 bytes, using a cutsEvery helper. I'll insert the Elektron message at index 9 and the identity request at index 3. I'll run it in three positions: all before Stop, split at index 6 around the drain, and all after the drain. I'll also add a separate case with two continuations, the second starting at the first 7E found from byte 4,000. Each case must produce "DigiPRO 05 - SAW1.syx" equal to the waveform. When there is traffic, it must also produce "Received data 1.syx" holding the identity request and Elektron message joined. The received byte count must cover every message, no alert may show, and the status must be "Received 1 item, 7031 bytes" without traffic or "SysEx received." with it.

The helpers insertedAt and appended now serve the assembler tests too. I'll move them into the shared test header next to joined and digiPROMessage, along with a new digiPROPieces helper that cuts the way an interface does. The local copies in this file then go away.

Edge cases to watch are a cut landing so the piece starts with 7E, traffic before the first continuation, and pieces split across the drain. The assembler must also not let the held traffic grow without bound in cost. The benchmark with 100,000 short messages around and between the pieces should show whether holding and flushing stay within a fraction of a second.